When a process holds a file open and its name is removed through the mount, the file loses its path inside libfuse. Later requests on that open handle then carry no path and go unanswered, so reads, writes, fstat and similar calls on an unlinked-but-open file fail. This should work the way it does on an ordinary filesystem: the open file stays usable until the last close. The hard_remove option should still be accepted, so existing mount command lines keep working, but it should have no effect.

Today the libfuse 2 compatibility layer lists hard_remove among the options that are accepted and discarded. Even so, init_v3 forces cfg->hard_remove = 1. The native entry point, run_fuse, also inserts -ohard_remove into the arguments. With that setting, libfuse 3 drops the node's path as soon as the name goes. nullpath_ok is off, so an open file's request then arrives with no path and the operations cannot resolve it. The daemon is to keep such files under hidden names of its own, in hidden.cpp. Once it does, libfuse must not strip the path, so I set cfg->hard_remove = 0.

I could simply turn on nullpath_ok and serve these requests from the file handle. That would break the rule the existing comment relies on: requests for a file whose name still exists should name it, because records, passthrough and post-copy-up attributes depend on the path. So I leave nullpath_ok off. run_fuse must stop inserting -ohard_remove, and a user who passes it should not turn it back on. There I parse it away with a small discard table. In the fuse2 table, the option stays discarded, and I only update its comment to say why. A test should unlink a file while a process holds it open and check that reads, writes and fstat on the handle still succeed. It should also check that the name is gone from listings and that passing -o hard_remove changes nothing.